When one server keeps its answers back, for example sending a head and then nothing until the time-out, its requests can fill every request record and every connection slot. Requests to every other server then wait behind it. Each server should be held to a share of the records and slots while another server's requests are waiting. A lone server should still be able to use everything.

Today the client only knows each request record (CHttpVessel) as free or in use, and StartReadyVessels hands out connections oldest first, except that an origin with its share of busy slots gives way to another origin's ready request. Nothing stops one origin from taking all kHttpVessels records. Once that happens, the manager has no free record left to start another server's command or resource. A rule only at the connection level is not enough, because the waiting requests never become vessels. So the client has to tell the manager, on the worker thread, three things: how many records an origin holds, how many are free, and which origin crowds. The manager can then hold back that origin's queued requests and start others first. I build the comparison on the shared origin type from the origin parser that ParseUrl now uses, so host, port and secure mean the same on both sides.

With kHttpOriginShare set to kHttpConnections − 1 and six vessels, at most one origin can reach the share. That lets CrowdingOrigin return the first one it finds. It copies the vessel's host into the fixed host buffer, so I skip hosts longer than kHttpMaxAuthority. Those should never occur, since ParseUrl refuses them. I leave the authority and path empty.

Vessels without a host are skipped there, but HeldBy passes m_host straight to HttpOrigin_Is. Whether that copes with a null host still needs a look. Tests should pin down several things:
- four in-use records of one origin are reported as crowding, and three are not;
- free records never count;
- a different port or secure flag makes a different origin;
- FreeVessels matches the free records.